The window has no place to see which foods may be bringing on each monitored symptom after an analysis. Users want a new "Suspects" tab, reachable with Alt+U and placed after Composer, that lists likely food triggers per symptom. The layout test should guarantee the tab exists, comes last, and is labelled correctly.

Today BuildPages in TForm1 adds seven tabs to PageControl1, ending with the Composer page (TabSheet8). The layout test reflects this: it asserts a count of 7, checks each tab's text against a list that ends at "&Composer" (with blanks where text isn't checked), and pins the object names of a couple of widgets, including TabSheet8 at index 6. The new suspects page needs its own tab, so the window gains a SuspectsPage1 member built from the shared services and added after Composer with the label "S&uspects". The ampersand goes before "u" because "S&preadsheet" already takes P, and "&Symptoms"-style labels probably claim S.

I add it at the end rather than slotting it in earlier so existing indices, and the TabSheet8 check at 6, stay put. The test should bump the count to 8, extend the loop bound and the label list with "S&uspects", and assert widget(7) has object name "SuspectsPage". That name has to be set inside the page itself, which still needs a look, because the member is called SuspectsPage1.